Looking up a record by its key in a hashed section means reading and comparing every record in the bucket on every lookup, and that gets slow on large files. Keys already seen should be found again without scanning the whole bucket. The results must stay correct when the file or its tables change.

Right now a FileCtrl holds the stream, the index vectors, the sections and their index tables, and lPlacedEnd. It has nothing that remembers bucket keys, so every key lookup walks the bucket again. The plan is for the new key index to record, per section and per bucket, the first record stored for each key. It is created lazily on the first lookup and hangs off the FileCtrl as pKeyIndex. In this file the job is only lifetime: new_file_ctrl has to start the pointer at null, and release_file_ctrl has to free it along with the index vectors. release_key_index just deletes, so passing it null is fine.

Keeping the index correct is the real risk, and other parts cover it. Writes and zero-fill call key_index_touch for the range they change. Reading or writing a table or the header forgets the index, and so does reset. Flush runs quiet because its bytes are already known. A test should open a file, look keys up, close it with no leak, reset, and then get the same answers from a fresh scan.